The game tick test file doesn't match the project's formatting conventions. The header under test is included in the middle of the other project headers instead of first. Trailing comments are padded out to columns that the formatter doesn't produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

The test for game_tick currently lists "core/game_tick.h" together with the render and world headers, after gtest and the standard headers. The formatter's include ordering probably wants the header under test as its own block at the very top. Putting it first also shows that the header compiles on its own without relying on earlier includes. In SetUp, the comments after the floor, open-space and player-position lines are padded by hand to a wider column. In the falling-death test, the fallCount comment sits one column short of the comment on the line above. The formatter aligns consecutive trailing comments to one column with two spaces of separation, so both cases are off.

I'm only changing whitespace and include order, not any expressions. The level text, the index 9 + 144 + 11 * 12, and fallCount = 9 all stay the same. The include reorder doesn't change semantics, because every test still sees the same set of declarations. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences. Other files may need the same treatment, which I'll check separately.